The module link keeps its own copy of the EPROM image. Every programming call has to hand an image in, and a read hands back a separate image that the caller then has to copy into its own. The application really has one image. The link should work on that image: programming sends it and a read fills it in place. Programming must still send the bytes as they were when it started, even if a read changes the image during the several seconds the frames take. The serial tests against the module simulator need to follow that shape.

Today the serial test rig builds a ModuleLink from the port, the timer watch and the texts. Each programming test builds an ImageBytes with testImage() and passes it to startProgramming together with the simulator path. Reads come back through imageRead as an ImageBytes that LinkObserver collects. The link copies the programming argument into its own image_, and for a read it fills a local ImageBytes and emits it. So the link and the application each hold an image, and nothing ties the two together.

The link is now being given the application's image by reference at construction, and startProgramming takes only the port name. A read writes into that shared image through copyReceivedToImage and ClearImage, and imageRead carries a const reference to it. Programming copies the shared image into a separate sending_ buffer when it starts, and sendFrame reads from sending_. That keeps the promise about "the image as it was at the start". The simplest alternative would be to keep passing the image into each call. That leaves two images that must be kept in step by hand, which is the problem in the first place. Keeping a reference without the snapshot would be shorter but wrong: a read completing during programming would change bytes that are still waiting to go out.

This test file only has to follow the new API. The type becomes zentaro::EpromImage, so I add a using-declaration and switch testImage, bytes and the local declarations over to it. In Rig, the image becomes a member initialised with testImage(), and it is declared before link. Members are constructed in declaration order, so the reference handed to ModuleLink must point at an already-built image. If image sat after link, the link would hold a reference to an object not yet constructed. The other test rig follows the same order.

In programming(), the expected bytes are taken from r.image, so the comparisons against what the simulator received stay meaningful. splitStartReply, silentModule and deviceClosesMidExchange simply drop the image argument. programThenReadBack keeps its local copy from testImage(). The rig's image starts with the same bytes, and the later read overwrites the rig's image. The comparison therefore has to use the untouched local copy, which it already does.

One thing to check is LinkObserver. imageRead now hands over a reference to the shared image, so the observer probably has to store copies. Otherwise read() and programThenReadBack would compare against whatever the image holds later, not what the read delivered. I also want the read comparisons to stay as they are: 1700 bytes from the module, then 348 zeros. The clearing still happens before the copy, so the zeros should still be there.

What the tests should pin down: the serial runs still deliver exactly the test image to the simulator without an explicit image argument, and a read after programming on the same objects still returns the memory the simulator holds. The stronger check is that frames carry the image as it was at the start even when the image is changed mid-run. That belongs in the unit test with the fake port, where the timing can be controlled, not here against a real pseudo-terminal.